The fast WCS batch transforms (pixel-to-world and world-to-pixel on celestial views) split large inputs over the cores, but they ignore anything the split itself can report. The shared parallel helper now reports the outcome of a pass, turning an exception in any part into that part's error. The batch calls should pass that outcome on as their own error instead of always returning success. The computed values must not change, however many parts run.

Today `run_split` returns nothing. When `parts_for` gives one part or fewer it calls the kernel directly. Otherwise it hands `run_ranges` a lambda that returns nothing, and each range runs the kernel on its own subspan starting at 2 × first, of 2 × count doubles. Both `pixel_to_world_batch` and `world_to_pixel_batch` call it and then return `{}` unconditionally. The parallel helper is being reworked so that a pass is one call whose parts each return a result. The failure of the lowest failing part becomes the answer, and an exception a part throws becomes that part's error. The table code is already moving to consume `run_ranges` as a `Result`, so this file has to follow.

I'll make `run_split` return `Result<void>`. The range lambda returns `Result<void>`, calls the kernel as before and returns `{}`, since the kernel itself reports nothing. Both batch functions then return whatever `run_split` returns. I'm also dropping the `parts <= 1` shortcut so there is a single path. That way the one-part case goes through the same error handling, probably running on the calling thread, and a forced part count reaches the same code. The check that the input is a whole multiple of 2 stays ahead of the split, so the subspan arithmetic is unchanged.

A test should use `force_parts_for_tests` so the split runs even on a one-core machine. It should check that batch results for one part and for several parts match the per-point transforms exactly, including inputs whose length doesn't divide evenly across the parts. I still need to check that `run_ranges` with one part runs that part on the calling thread.